With automatic blank lines for the closing block turned on, an export fails outright whenever the page frame or the laid-out PDF cannot be measured. The .docx does not need that measurement, so the user should still get the document, with 空行 as they typed it (0 if they gave none), and a note saying why the value was not computed. Two other cases should also fall back to the user's own number rather than keeping a half-computed one: added blank lines leave a page with no text, or the block cannot reach the foot of the last page within the allowed number of lines.

Today `LayOutDocument` treats any measuring failure as fatal while it is placing. If `templatePageFrame` fails, it returns `Error::Wrap("版式测量失败", …)`. The same happens when `readPDFLayout` fails on a layout. `FillAndExport` wraps that again as "版记自动落底失败", so nothing is exported. The loop has two other weak spots. When `blank + more` exceeds `kMaxBlankLines` it just breaks, which leaves `空行` at whatever intermediate count was last tried, and that count is reported as if it were the answer. It also never notices when the extra lines only push a block that cannot fit onto a new, empty page.

I want one way to give up. I'll use a small local helper that turns placing off, records the reason, and puts back the user's value: `manual` if they gave one, otherwise "0". It reports whether that value differs from what was last laid out. If it does, the loop `continue`s so the output matches the restored number. If not, the current layout already stands and the loop breaks, saving a pass. For a frame failure there is nothing laid out yet and `空行` has not been overwritten, so I only set `place = false` and the reason. The normal layout then runs on the user's values.

To catch the blank page, I count pages without text using `blankPages(layout, frame)`. I still need to confirm that it measures what I mean here. I take the count on the first layout, where `blank == 0`, as the baseline. On later passes, a count above that baseline means the added lines only created a blank page, so I fall back. That check has to come before the `kMaxLayouts` cap, so the final layout gets checked too. A plain `more == 0` still ends placing normally, and exceeding `kMaxBlankLines` now falls back instead of stopping midway. The reason goes into a new string on `LaidOutDocument`, prefixed with "版记自动落底未执行: ". `out.blankLines` is set only if placing survived. The struct needs the field, and the CLI's `printLayoutReport` should print the reason before its "no closing block" line. `FillAndExport` should restore the values and fill in the reason if `LayOutDocument` still errors, for example from `layOut` itself.

Tests should cover these cases. A frame or PDF-read failure should export with the typed 空行 and a reason. A case that would overflow `kMaxBlankLines`, and one that adds an empty page, should both end with the user's number (or 0) and no reported `blankLines`. Finally, when the restored value already matches, no extra layout should run.